Frame and pole labels on the diagram draw their background wider than their text, so the opaque box covers part of the circle beside it. Each label should be only as wide as its caption, so the circle stays fully visible.

Right now showAt only sets the label's left and top and makes it visible. The width stays at whatever it already was, probably a default or a fixed value set elsewhere. That default is wider than short captions, so the background runs past the letters and over the neighbouring circle. I could try to shift the label's position instead, but a fixed width would still be wrong for captions of different lengths. Sizing the label to its text when it is placed fixes every caller at once.

I measure the caption with QFontMetricsF built from the label widget's own font, so the measurement matches how it is drawn. I round horizontalAdvance up, add two pixels of slack so glyphs aren't clipped, and convert to twips with toolkit::twipsPerPixel because Label takes twips. I still need to check that Label exposes widget() and caption(). A test should show a short caption and check that the label's width follows its text, not a fixed default.